The main window class still builds two self-contained pieces of the interface itself. One is the port row: the serial port chooser, the Reconnect button, the firmware, hardware and oscillator labels, and the language chooser. The other is the grid of compare-table parameter boxes on the table page. Both pieces carry their own layout code, captions and input logic, and this bloats an already huge window class. Each piece should live beside the page or bar it belongs to. The window should only receive a clear "port chosen" notice and the compare boxes it needs. Behaviour and object names should stay exactly as they are.

Right now buildControls in TForm1 creates the whole port row inline: an editable ComComboBox1 with NoInsert policy, SpeedButtonReconnect (disabled at start), LabelFirmware, LabelHwVersion, LabelFOsc, and ComboBoxLanguage, all laid out in a QHBoxLayout. It then wires two triggers into ComComboBox1Change. One is QComboBox::activated for picks from the list. The other is the line edit's returnPressed for typed paths. That second trigger is guarded by typedChoicePending_ and a zero-delay timer, because the combo box hands one Enter to its line edit twice, and because a listed name already activates through the first route. Separately, buildCompareView creates a "Compare" group with eight pairs of parameter edits from three parallel string tables. It fills compareParamEdits1/2 and passes the group to tablePage->setCompareParameters.

The problem is ownership, not behaviour. The typed-path debounce belongs to the port chooser, not the main window, and the compare boxes belong to the table page that displays them. Both force TForm1 to keep state (typedChoicePending_) and file-scope tables that nothing else uses.

My plan is a PortBar widget that builds the same row and raises one portChosen signal covering both the activated pick and the debounced typed Enter. TForm1 connects that signal to ComComboBox1Change. The form still uses ComComboBox1, SpeedButtonReconnect and the labels directly elsewhere, so I copy the bar's pointers into the existing members instead of rewriting every user. For the compare view, TablePage builds its own boxes. TablePage keeps the boxes in two arrays of eight QLineEdit pointers and exposes compareParameters(image), and the form copies those into compareParamEdits1/2. I considered keeping setCompareParameters and only moving the builder into a helper. That would still leave TForm1 making widgets for another page's layout, so the page should own them.

I need to watch some edge cases. The destructor currently disconnects both the combo box and its line edit from this, because tearing the window down can still make the chooser fire. Once the triggers go through the bar, disconnecting portBar_ from this is enough, provided PortBar connects its internal signals to itself and only the portChosen signal reaches the form. The object names must survive the move (ComComboBox1, LabelPort, the MaskEdit…Compare stems, LabelMafTimeCompare and so on), because settings or lookups by name probably rely on them; I still need to check that. The compare edits were created with the form's parameterEdit helper. TablePage needs an equivalent that gives the same validation and look, which I still need to confirm. compareParameters must hand back the filled arrays, so the page has to build them in its constructor before the form reads them.

The header also changes: forward-declare PortBar, add the portBar_ member, and drop buildCompareView and typedChoicePending_. The TablePage header loses setCompareParameters and gains the arrays, a private builder, and <array>. The three string tables leave this file.

A test should pin down several things. Choosing a port from the list calls ComComboBox1Change exactly once. Typing an unlisted path and pressing Enter also calls it exactly once, after the key event, while Enter on a listed name does not call it a second time. Destroying the window sends no choice. compareParameters(1) and (2) return eight non-null, distinct edits with the expected object names, and any other argument falls back to image 1.